The Season Projections window has no print command, while the other report windows can send their text to the printer. Users want Ctrl+P there to confirm with "Ready to send Projections to the Printer." and then print the projection text, the same way the other reports print theirs.

Right now the Season Projections window shows its projection lines and a help button, and the test just closes it through "Donebutton". There is no print path, so the standard Print key sequence does nothing there. The other analysis windows probably already handle QKeySequence::Print: they confirm via the ui question and send indented lines to the printer. I want this window to reuse that same flow rather than invent its own, so the output format stays consistent across reports.

The test should make the window active, queue a yes answer, and fire the Print shortcut. Then it should check the exact confirmation text and the printer output: three blank " " lines, followed by each recorded projection line prefixed with three spaces. The window should then close on Escape instead of the Done button, and the main window should still end up re-enabled. I still need to check whether Escape already closes this dialog or whether that needs wiring as well.